The window's single write entry by kind and register does not carry values in the form the program's write rules give each kind. A value that cannot be sent should fail with a description and send nothing. In a settings run, a row that cannot be sent ends the run before the usual "go on?" question is asked, so a stop the user asked for is ignored. Both should follow the same rules as the other writes.

Right now `TX_set(kind, hi, lo, v)` wraps `MeterWindow::TX_set` in `guarded`. That path probably encodes the value without looking at the map's `WriteRules`. The settings run has its own `TX_set(const ValueWrite&)` overload, which builds the frame with `request` and `write_frame`. I will drop that overload and keep one unguarded `transmit(ValueWrite)`. The kind entry will build the register as hi<<8|lo and encode `v` with `map_.rules.of_kind(kind)`. It then sends the first write through `guarded`, or returns the encoding error without sending. For korvin, a kind-2 value beyond 16 bits, such as 70000, must come back with a non-empty error, no request sent, and `err_count` still 0. Kind 2 goes as one register, kind 4 as a float, and the other kinds as 32-bit integers.

`send` now returns `w.error` before any question. When `err_count` stands at 5, 11 and so on, the user is never asked, and a Cancel they pressed earlier does not stop the run. I will pass the failing row through `guarded` too, as a result that is never sent, so the question and a chosen stop come first. Each write in the row goes through `guarded(transmit)`. A test should cover three cases: Cancel before an unsendable row, OK before it (the row's own description ends the run), and Cancel before an ordinary row. I will also bring the read's closing text into line. Values a box cannot show get their own line in a new `read_end`, rather than a silent "成功!".